The browser network tests never exercise https against a server whose certificate nobody vouches for, so nothing checks what the hosted browser does in that case. Navigating to such a server should fail with the security error code and show the built-in error document, with the address left at the requested URL. This needs to be pinned down so regressions in TLS failure handling get caught.

The existing BrowserNetwork tests drive a HostedBrowser against a plain HTTP test server and check the event sequence from the sink. I want the same shape of test over TLS. It uses an openssl-backed server from the test support code, started with no extra options and port 0, serving a small index.html from its directory. The openssl program may not be installed everywhere, so the test should skip rather than fail when the server reports it is unavailable. As in the other tests, it resets process-wide inet state under a temporary home so earlier trust decisions or cached state don't leak in.

The test should pin down the full event order: BeforeNavigate2, DownloadBegin, NavigateError, then NavigateComplete2 and TitleChange as the error page loads, then DownloadComplete and DocumentComplete. Exactly one error should be reported, 0x800C000E, which I read as the security failure code. LocationUrl should still be the https URL the test asked for, not some internal error-page address. Whether the TLS server helper already exists or must be written alongside this test, and whether the code path already reports that code, still needs checking.